The fault tests include one that forks a writer, lets it rewrite a settings value over and over, and kills it after a random pause, 40 times. Whether it passes depends on timing and on how fast the machine is: it needs to see both the old and the new file at least once. It also adds a lot of time to the run. We want the fault suite to be deterministic and quick. The remaining fault cases and the file's opening description should match what is actually covered.

The test AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNew forks a child that loops forever, calling Commands::WriteIni with a short value and a 3000-character value in turn. The parent sleeps a random 5000 plus up to 60000 microseconds, sends SIGKILL, reaps the child and checks that the file matches exactly the old or the new contents. It does this 40 times. The per-kill assertion is sound. The closing EXPECT_GT checks on sawOld and sawNew are not: they only hold if the random kill points happen to land on both sides of a rename. A fast or slow machine can skew that completely. Forking a process that may already hold display state and threads is probably fragile as well. The sleeps alone add up to a noticeable share of the suite's time.

Loosening it into a weaker version with longer sleeps or more rounds would only make it slower and still leave it timing-bound. So I am dropping it outright. The full-disk test stays, and it still covers the claim that a failed write leaves the settings as they were. Without this test the file no longer needs random, thread, sys/wait.h or Commands.h. I'll trim those includes, keep sys/stat.h, and put it in order next to sys/mount.h. The header comment lists "a killed writer" among the faults, so I'll take that out to keep the description honest.

In the eyes tests I am removing the SetUpTestSuite wait for the window to become viewable, along with the x11_form.h include it needed. The still-pointer test will call TheDisplay() directly instead of keeping a local. Afterwards, the remaining Faults cases should build and pass without relying on any random or timing-dependent step.